The careful way of rewriting a text file, where the new text goes to a scratch file first so that a failed write leaves the original intact, exists only inside the traverse file writer. Other code that rewrites text files should be able to use it too, with the same behaviour.

Today the traverse writer has a file-local replace_file. It writes the text to path plus ".tmp" with win_fopen, checks that fwrite wrote every byte and that fclose succeeded, and converts both names with win_native_path. Only then does it rename the scratch file over the target. If the write, the close or the rename fails, it removes the scratch file and returns false. Both write_whole and append_records rely on it. Because it is file-local, another writer would have to copy it. I move it beside text_file_lines in the text-lines module as text_file_replace. It keeps the same behaviour and is declared in that module's header with the scratch-file contract stated. I don't generalise it further, because both callers already build the whole text in memory.

The module now needs cstdio and winplat.h. The traverse file includes text_lines.h, and its two call sites switch to the new name. One limit carries over unchanged: the 4096-byte native path buffers. Tests should pin down three things: a successful replace leaves exactly the new text, a failed write leaves the old file untouched with no .tmp file left behind, and the result flag is right in each case.